There is no way to spell-check a document from the main window. Users want an Edit, Spellcheck command that checks the active source window, starting from the caret. Misspelled words should be shown in a dialog owned by the main window, the same way the table dialogs are.

TMainForm is the multi-document frame. It already owns modeless helper dialogs for tables: queryTable_ and makeTable_ are raw pointers that start as nullptr. QueryTable() and MakeTable() hand them out by reference, and menu handlers like BtnTableClick drive them. Spell checking has no handler and no dialog, so the Edit menu cannot offer it. I'll follow the table pattern. I add a forward-declared Tmisspelled, a misspelled_ pointer that starts as nullptr, a Misspelled() accessor that returns a reference, and a Spellcheck1Click handler. Other parts can then reach the dialog without including its header here.

Misspelled() dereferences without a check. So the dialog has to be created before anyone calls it, probably in the constructor or FirstActivate next to the table dialogs. That needs a look. Elsewhere, the command table needs the menu entry wired to Spellcheck1Click. The handler should do nothing when the active child is not a source window, and it should scan from the caret, not from the start of the text. A test should check that the scan starts at the caret and that with no editor active nothing happens.